In the port doctor check, the hint that points users to the scanner port listing ("порты сканеров: tavrik-cli ports") is typed out separately in each failure branch of the device-node check: regular file or directory, non-character device, and character device that is not a terminal. The wording should live in one place, so it stays identical everywhere and can be changed once.

CheckNode classifies the path after stat. It fails with a kind and a message when the path is a regular file or directory, when it is not a character device, or when IsTerminalDevice reports that it is not a terminal. Each of these three failures sets d.node to a CheckResult::failed with the same hint string written out literally. The file already keeps shared user-facing strings such as kLogOutAndIn and kOurLinkPrefix as constexpr const char* constants in the anonymous area at the top. The natural fix is to add one more constant there for the ports hint and use it in all three branches. A local variable inside CheckNode would also work, but a file-level constant matches the existing pattern and lets other checks in the file reuse it. Those other checks may carry the same literal, which still needs a look.

The output must not change at all. The hint text, the failure messages, the kind values ("regular_file", "directory", "other", "character_device") and the early returns all stay the same. The braced hint list now holds the constant instead of the literal, and that still builds the same single-element list. A test should run each of the three failing node types and check that the hint comes out byte-for-byte the same as before.